The print preview lays out every queued file the same way. It ignores the settings of the route the file came through, and it ignores the sheet of the printer that file will actually go to. The preview should show each file the way its real print job will lay it out: the route's settings on the sheet of the route's printer, or the current printer if the route has none. If no printer exists at all, the preview should still work.

Today ShowPreview hands the preview window the queue, a delete callback and a print callback that calls service_.PrintNow. Nothing tells the preview how a given file's page is set up, so it cannot match the real output. I'll give it one more callback that takes a file name and returns a PageSetup. The route part comes from RouteOf(RouteNumberOf(name)). The sheet comes from a sheet provider passed into the TfrmMain constructor; injecting it keeps the form testable without a real printer. To pick the printer I'll add a small PrinterOfFile helper next to RouteCaption, which already makes the same "route's own printer, else current" choice. I'm not inlining that logic here.

The sheet provider can be empty, so I check sheetOf_ before calling it. Asking for a printer's sheet can probably throw PlatformError when no printer exists. I catch that and leave the default sheet, which is the built-in printer's. The preview window's constructor has to accept the new callback, and the window itself should be checked to see where it uses it. Tests should pin four things: a route with its own printer uses that printer's sheet, a route without one falls back to printer_.PrinterName(), the route settings come through, and a throwing provider still yields the default sheet.